The IC-821 memory window always opens by asking the user to pick a device in Device Select, even when the caller already knows which device and address to use. Callers with a known choice should be able to open the window directly on that device and address, with no prompt.

Today the TIC821FORM constructor takes only the device list and an owner widget. FormCreate then runs Device Select, builds the memory window and session, and does a first read, and it closes the window if no device is chosen. That means there is no path where the caller's known device and address reach the form, so the user is always prompted. I am adding a preset choice to the constructor, taken as a DevicePreset that presumably lives in devices/deviceselect.h, so the include goes here. I am passing it through to FormCreate as well. It defaults to an empty value, so existing callers keep the current prompting behaviour without any edits. The <optional> include hints that the preset's parts are probably optional.

In FormCreate, a filled preset should skip the dialog and put the address into the form's Address box. An empty preset should fall back to the existing Device Select flow. I still need to check how a preset naming a device that is not in the list should behave; closing the window, as with no device, seems consistent. Tests should pin down three things: an empty preset still prompts, a full preset opens with no dialog and shows the right address, and a bad preset does not leave a half-open window.